When a save fails because the disk will not keep what was written (forcing it onto the disk fails with an input/output error), the user is told "No space left on device ?", which is wrong and misleading. The message should name the real cause, a disk that reported a failure, while a full disk still gets the full-disk message.

Today every write that fails after its file is open ends in EchecSurPlace::Dire calling AfficherDisquePlein, so the message is the same whatever the system said. In the saved-windows test, ModificationSurPlace::Terminer is driven to failure by replacing plateforme::ForcerDescripteur with one that sets errno to EIO. The user still reads "Writing error ! No space left on device ?". The cause is lost because EchecSurPlace keeps no errno. I want to record the system's error of the call that failed: in Echouer, only for the first failure, and in Terminer before putting the bytes back. Then Dire can pass it on to AfficherEchecDisque. That function says EIO as "The disk reported a failure (input/output error)." and keeps the full-disk text for ENOSPC, quotas and unknown causes.

For this file, the test of a replacement and a deletion that fail should now expect the EIO message. It should still check that the file keeps its bytes exactly and that the window stays listed. Tests that cut a write with a size limit should probably keep the full-disk text, and those tests still need a look.